The same New Delhi, March 1980 birth record is built by hand twice. The benchmarks have their own builder for the 15 March 01:00 birth, and the sunrise tests have a separate builder that takes day and time. The copies can drift apart. One shared fixture should give the record the sample birth entries produce, with day and time adjustable, for both tests and benchmarks.

The fixture header already offers Delhi1980Entries, the form-side entries for the sample birth. The engine-side BirthRecord is built locally instead. The benchmarks use Delhi1980Birth with the name "RAVI KUMAR" and 15 March, 01:00. The sunrise tests use Delhi(day, hour, minute, second) with no name set. Both fill the same zone offset (-5 h -30 min, absolute 5 h 30 min) and the same coordinates, 28° 36' and 77° 13'. I'll put one builder next to Delhi1980Entries that includes the engine's birth record header. It keeps the name and takes day, hour, minute and second with defaults of 15, 1, 0 and 0, so a call with no arguments matches the entries and the benchmark record.

I'd rather have one function with defaults than two, because the sunrise tests only vary the day and time. The int16 casts stay as they are. The name doesn't affect the sunrise or position calculations, but that still needs a check. Both local builders go away. The sunrise comment about New Delhi's sunrise times moves onto the test data. A test should pin down that the default record corresponds to Delhi1980Entries once parsed, so the two fixtures stay in step.